The command-line programs are hard to use from a shell. mirel-host has no version flag at top level, mirel-calc has none either, and none of the help texts say what the exit statuses mean. Scripts have to guess what 0, 1 and 2 stand for, and sim's PASS/FAIL meaning is not written down anywhere. There is also no tab completion, so every command, batch key, key value and device name has to be typed exactly. I want `--version` on both programs, and the exit statuses stated in help. I want bash completion that knows the real commands, keys, item values and devices. I also want an assurance that help and version runs never write files.

The exitStatus test runs each command as a user would type it. It checks the status, one part of the problem line, and parts of standard output, all in a temporary directory. Only the screenshot rows check what a run leaves in that directory, and only the picture. A help request that goes on to create a module would pass unnoticed. I want one rule over every row: the directory stays empty exactly when the expected output has no "written: " part. Every command that writes already says so, so the rule costs nothing there. It does catch a "--help-all" that parses `--options` and `dir=X` and then creates X. That row carries an options file and a key on purpose, because that is the case most likely to slip.

The top-level usage text of mirel-host ends with the pointer to per-command help. It lists no options and no exit statuses. I will add an options section with -h/--help and --version, and a closing line giving the statuses: 0 done, 1 refused, 2 usage error, with sim's own meanings in brackets. sim's run passes an extra text to parse saying 0 PASS, 1 FAIL or refused, 2 usage error or no simulator. The test only needs "Exit status: 0 PASS, 1 FAIL" from `sim --help-all`. For `create --help-all` it expects the full "0 done, 1 refused, 2 usage error." line, so the other commands probably get the same text through the same parse argument. mirel-calc needs the same treatment: `--version` printing "mirel-calc 1.0", and help naming "0 done, 1 refused".

The version should come from one place. mirel-host's main sets the application version from a string literal. I will use a MIREL_VERSION macro that the build defines for both programs, so "--version" prints "mirel-host " followed by that value. It is checked before the empty-command and unknown-command handling and returns Done. The tests expect 1.0, so the build must define it as that.

For completion, I could hand-write a bash script, or have it call `mirel-host keys` each time Tab is pressed. A hand-written key list drifts from the program. Calling the binary on every Tab is slow and needs the program on PATH. So the script is generated at build time from the program's own tables of commands, keys, item values and devices. It is placed under the build tree's share/bash-completion/completions/mirel-host, where it can be installed as is. That means build rules and a generator, which I still need to write.

The cases that matter are these. Command names complete from a prefix, so "s" gives sim and screenshot. Keys are case-sensitive and end in "=", so "clkout" finds nothing. After "KEY=" an item key offers its items and a bool key offers true/false. An option with a value, such as `--device BRN-4LP`, is skipped before a key is completed. `--device` itself completes device names. screenshot takes its picture as the first positional and keys after it. Standard error must stay empty, because a completion that prints errors ruins the prompt.

The test drives this through a small harness, tests/complete.sh. It runs under bash, sources the script, and splits the typed line into the words bash would give it. It prints the replies on one line. The test compares them after trimming, with one data row per case above.